The equipment, accessory-card and protocol reports each decide a record's picture with their own copy of the same rule: use the row's own stored picture when it decodes, otherwise the named standard picture from the shared picture library. Keeping three copies in step is error-prone. The rule should live in one place, and all three reports should keep their current picture behaviour.

Today `equipmentPicture` decodes the row's `Pict` bytes and returns them if they give a valid image. Otherwise it finds the equipment kind by the `Druh` letter and builds a standard name from `Typ_J`. With `TZ_HAVE_PICTURELIB` it loads the shared `PictureLibrary` and looks that name up. It returns a null image at every miss: no kind, an empty name, or a library that fails to load. `accessoryPicture` and `protocolPicture` repeat the own-then-standard steps word for word; only the way the name is built differs. I'll move those steps into a static member on `PictureLibrary`, since it already owns the instance and `ensureLoaded`. Each report then only works out its standard name. A null kind becomes an empty name, and the helper already treats that as "no standard picture".

The helper only exists when the library is compiled in, so the `#ifdef` stays. In the other build each report simply decodes `Pict`. That gives a null image for empty or bad bytes, as before, and `Q_UNUSED(name)` keeps the compiler quiet. Tests should cover four cases. Valid own bytes win even when a name exists. Corrupt own bytes fall back to the standard picture. An empty name gives null. A library that can't load gives null.